The runtime's command-line module holds the plain "command line" name, but command-line splitting is needed as a general facility, for example for exec requests and launching. Give the module a distinct name so both can coexist, with no change in runtime behaviour.

Today the host's endRun shuts down the command-line module first through KXCommandLine::instance(), then the subsystem modules, then the unaffiliated ones. Runtime::execute starts the unaffiliated and subsystem modules and then calls set(text) on that module before the run state goes to Running. The module also registers under the string "KXCommandLine". Quote-aware splitting currently lives in ad hoc code in the exec and launch helpers (kxParseExecFile, kxSplitParameters). I want that splitting moved into a shared core class, and that class should get the natural name, so the module is renamed to KXCommandLineModule.

I am choosing a rename over a namespace or an alias because two classes with the same name in different directories would be confusing. Here only the include and the two instance() calls change; the shutdown order and the set call stay where they are. The registry name also becomes "KXCommandLineModule", so any lookup by the old string probably needs a check. The tests should confirm that the registry finds the module under its new name, and that at program end the command line is released before the other modules shut down.